The `table` subcommand of quillon-cli does not behave like its siblings. `quillon-cli` help lists every other command with its usage and a short description, but `table` is missing. Its argument handling also follows different rules, so option errors are worded differently, and bank inputs may not be read the same way as in `record` or `report`. I want `table` to appear in help with its usage line and a one-line description. It should parse options, report mistakes and read bank inputs the same way as the other commands, so the tool stays predictable and its documented error wording holds everywhere.

Today the table command lives entirely inside its own anonymous namespace. It defines its own usage string and runs its own QCommandLineParser with single-dash words parsed as long options. It also registers itself through a static `registered` flag that calls registerCommand. The other commands are plain functions declared in the shared commands header with the signature taking the arguments and the usage text. They are collected in the kCommands array, which also carries the description that printHelp prints. Because table goes around that array, help never shows it. Its option-parsing error texts come from QCommandLineParser's errorText rather than the wording the other commands use.

The fix is to treat table as one more entry in kCommands. runTable moves out of the anonymous namespace and takes (args, usage). It is declared next to runRecord and runReport, and the array gains the table usage line with the description "the memories of bank files as one table". The private usage constant and the self-registration go away, because the usage now arrives as a parameter. I could keep registerCommand and just add a description to it, but that would leave two ways of wiring a command, and help would depend on static initialisation order. The array is the one place help reads from.

For parsing I'll use the same CommandLine helper the other commands include, declaring --memories, --format and -o as options that take values. A missing value becomes "X needs a value", in the shared style. As far as I can tell, whatever the helper doesn't recognise lands in rest(). So I must reject anything in rest() that starts with '-' as "unknown option", except a bare "-". That one should stay a valid input, probably meaning standard input, because I'm switching from readBankFile to readBankInput to match how the other commands load a bank. I need to confirm readBankInput really accepts "-" before relying on it. Defaults that QCommandLineParser used to supply must now be explicit: json when --format isn't set, and "all" when --memories isn't set. I'll check isSet rather than testing for an empty value, so that an explicitly empty --format still fails the json/csv/xlsx check instead of quietly becoming json.

Everything after parsing stays as it is. Format validation stays. xlsx still refuses a missing or "-" output. An explicit memory list still goes through parseMemoryList. Every file is still read once up front and fails with BadInput before anything is written. BankFilesTable still re-reads each file as its rows are wanted, and that per-row read must use the same reader as the up-front check. Otherwise the two could disagree about what a given name means.

One edge case needs care. If "-" means standard input, the up-front check and the later per-row pass would both read it. The second read would find it already consumed, and forEachRecord would skip it silently. I'll check how readBankInput handles "-", for example whether it caches what it read. I won't assume it works twice.

The help test's expected text needs the new table line, placed after report as in the array. Tests should pin that line exactly. They should also cover the table usage errors: an unknown option such as a misspelled flag, a trailing --format with no value, and no bank files at all, each with exit status 1 and the usage text. The existing table tests for JSON, CSV and xlsx output and for refusing a bad file must keep passing unchanged. That shows the defaults of json and "all" survived the parser swap.